The runtime switches derived from the stored registry values (music, ambient, invert mouse, blood, reaction percent) live in a separate global, apart from the rest of the game settings. They should belong to the game settings object, so that settings state has one home and all code and tests reach it the same way.

Right now `gGameRuntime` is its own global next to `gGameSettings`. `Game_ApplySettings` fills it from `gGameSettings.reg`, and `Game_ResetSettings` clears it separately. Scripting reads `reactionPercent` from it for the chaos class and for erratic vehicle starts, and input reads and writes `invertMouse` through it. That spreads settings state across two globals. Tests have to save and restore both, and a reset can miss one of them. I'm folding the runtime block into `gGameSettings` as a `runtime` member and dropping the standalone global. I'm also dropping its separate clear in `Game_ResetSettings`. Whether the runtime part still ends up zeroed there, for example through a whole-struct reset, still needs a look.

Every use has to move over: scripting, input, the blood getter and setter, and each test fixture. In this fixture, `SetUp` saves `reactionPercent` and forces it to 0 so no vehicle turns erratic, and `TearDown` restores it. Only the path changes; the save-force-restore pattern stays. The settings tests should still pin down that the reaction percent follows psychoLevel, giving 0, 50, 95, and 0 for out-of-range levels.